The export command's help writes its CSV column list out by hand, so it can drift from the columns actually written. Help text should be able to be built at run time, and every command, including check, has to keep compiling and printing the same help.

Today every command's explanation() returns a std::string_view. That works only while the help is a literal that lives as long as the program. Export now wants to assemble its column list from tables::columns(), so the Command interface probably has to return std::string. Every override, this check command included, must match that. Check's text stays a raw literal, which converts to std::string without trouble, so its help should read the same.

The same pass moves the status and result types from files:: to base::. checkImage is now declared to return base::Result<CheckReport>, so run() here has to return base::Status and hold the checked result as base::Result. Returning checked.error() should still work as before. A test should confirm that check's help text is unchanged and that its error paths still report the same way. It should also check that export's help lists exactly the columns its CSV header writes.